Every record writer in the ASCII 28 exporter keeps its own private copy of the same small field writers: a blank followed by a coordinate, a blank followed by a number, the keyword line, and a fixed-text line. The track, fill, arc and via records, the pad record, and the component and polygon blocks each carry their own copy. Some of these copies drift: one helper writes an angle with fixed width 4, while other places spell out the blank and the real value by hand. The aim is a single shared way of writing fields. Output must stay byte-for-byte the same, so the files still read back correctly.

In this file, the track, fill, arc and via writers use helpers kept in an anonymous namespace. Blank writes one space. CoordField, NumberField, LayerField and ReferenceField write that space and then a value; LayerField goes through HostToFileLayer and ReferenceField through ObjectNumber. AngleField writes a space and then WriteFixed with width 4. KeywordLine writes the record prefix, a letter and a line end. The pad writer and the component/polygon writer each define their own Blank, CoordField and NumberField. The component file also has Line, and in a few places it spells a field out by hand: Blank followed by WriteFixed(Rotation, 6), or NumberField(HostToFileLayer(...)). The copies match today, but nothing keeps them matched, and every new record type tempts someone to add another copy.

RecordCommon already holds what all record writers share, WriteRecordPrefix and WriteCommonFields, so the field writers belong there too. I am adding WriteKeywordLine, WriteLine, WriteCoordField, WriteNumberField, WriteSignedField, WriteLayerField, WriteReferenceField and WriteRealField there. Each writes exactly what its local counterpart wrote. I am using plain free functions on Run.OutputFile rather than a writer object, because the existing helpers work the same way, and the record code then reads almost exactly as it does now.

A separate "angle" helper would not fit every caller. Fill and arc angles and the pad rotation use width 4, but the component rotation uses width 6. So the real-number field takes the width as an argument and passes it straight to WriteFixed, as both old code paths did. The pad writer writes PlaneConnectC unscaled and signed through WriteInt, and that has no shared form yet, so it gets a signed field. The header comment describing the real field's format needs to agree with what WriteFixed actually does; I will check that against its definition.

In this file, the change is mechanical. Each local call becomes the shared one, the anonymous-namespace helpers go away, and SkippedInFreePass stays in place. Several details have to survive the change. The second data line of the track, fill and arc records begins with a blank, because its first field is a reference field. The comment "the line starts with the blank" must stay true, and it does, since WriteReferenceField writes its space first. The first field of each data line still goes out bare through f.WriteCoord after WriteCommonFields. Zero-length tracks are still skipped before anything is written, and that check compares host units. Any include this file now leaves unused, such as the file-layer mapping header, probably needs a look and can go. HostToFileLayer now moves into RecordCommon.cpp, which therefore needs FileLayers.h and PcbObject.h for ObjectNumber.

In the other writers, the pad file drops its FileLayers include and its anonymous namespace. The component block replaces its hand-built rotation field and layer field with the shared ones, and the polygon record writes its net reference through WriteReferenceField. The polygon's literal "  0 " stays as it is, because it encodes a double blank that none of the field writers produce. The StyleFlags comment is shortened and the switch only reformatted; the mapping does not change.

A test should export a board that has tracks, fills, arcs, vias, pads, components and polygons, both inside and outside components, and compare the result byte for byte with the output from before the change. The angle and rotation columns need particular attention, since their width differs: 4 for fill, arc and pad, and 6 for component. The test should also cover a negative PlaneConnectC, the leading blank on each record's second line, the 'C' versus 'F' prefix on keyword lines, and a zero-length track that produces no record at all.